The mascot's eyes look muddy. They are sampled from an ellipse on a 32×32 canvas, so the outline ring, the white and the pupil come out as irregular, anti-symmetric blobs that change shape from frame to frame. When the sprite is scaled up, the smudge is obvious. The eyes should be crisp and regular at any display size, keep a clear rim and pupil, and still get shorter as the mascot squashes.

Right now MascotPixels draws each open eye by scanning the whole 32×32 grid and testing q(x, y, ex, ey, 2.6f, eh) against an ellipse. The height eh is 2.9f − squash, so it varies continuously. Pixels with d above 0.78 become outline and the rest white. The pupil is a second, smaller ellipse offset by 0.3f. With radii this small, which pixels fall inside depends on fractional centres and a fractional height. That is why the rim breaks up and the pupil smears. At larger scale it just looks wrong. The closed-eye arc for squash > 0.8 is already pixel-exact, and I'll leave it alone.

I'll replace the ellipses with explicit pixel rectangles. The white is 4 pixels wide. Its height is 5 when squash < 0.4 and 4 otherwise, which keeps the squash response as a discrete step instead of a smooth value that can't render cleanly. A one-pixel outline rim goes around it, with the four corner pixels skipped so it reads rounded rather than boxy. The pupil is a 2×3 dark block sitting on the bottom rows of the white, centred horizontally. I'll widen the eye spacing from 5.5 to 6 so the 6-pixel-wide rimmed eyes don't crowd each other or the centre.

Everything now keys off int(ex) and int(ey), so the left and right eyes should be mirror images around cx. That is worth checking, because truncation of cx ± 6 could shift one side by a pixel. The tests should cover the rendered eye at squash 0, between 0.4 and 0.8, and above 0.8. They should assert the white/pupil layout and check that both eyes match.